The test helper that builds a fake compare-progress object for the progress bar uses positional brace-initialisation. It silently depends on the order of the callback members. The helper should set each callback by name, so that reordering or adding members cannot break the tests or mis-wire them.

TBarLog::Progress() returns a TCompareProgress built from a braced list of five lambdas. They are matched to members purely by position: set-max, read position, set position (which also appends to Positions), pump messages, repaint. The lambdas for SetMax and SetPosition both take an int, and ProcessMessages and RepaintWindow both take nothing. So if the struct's member order changes, or a member is inserted, those pairs could be swapped and still compile. The tests would then count pumps as repaints, or miss position writes, without any error. Aggregate init also stops working if TCompareProgress gains a constructor or non-public members, which probably motivates this.

I default-construct the struct and assign SetMax, Position, SetPosition, ProcessMessages and RepaintWindow explicitly, then return it. Designated initialisers would also work, but they need C++20 and must still follow declaration order, so assignment is more robust. Behaviour should stay identical: each callback still reads or updates Max, Position, Positions, Pumps or Repaints as before, and the existing tests that read those fields should pass unchanged.